At startup the program reads and sorts the directory files only when the main window is first shown. Meanwhile the user sees the wait window and nothing else. The files could be read while the windows are being built instead, so the program comes up sooner. The result must stay the same: the same lists, and the same wait steps and failure messages in the same order.

Today main() builds the services, TfrmMain, TfrmWait and TfrmAbout. All loading happens later, in RxSpeedButton1Click, which calls LoadAllDirectories(m_appDir, m_lists, reporter) on the GUI thread. I want the reading to start in main() as soon as the single-instance check has passed. That is before SetUpApplication and before the windows are built, so the two overlap. I will give the work to a DirectoryPrefetch object that lives on main()'s stack and points at the executable's folder. The window gets a pointer to it through setDirectoryPrefetch, set before the first show. I am not giving the window a thread of its own, because the reporter and wait window belong to the GUI. The prefetch collects the steps and replays them through the reporter when it delivers.

The first load takes the pointer with std::exchange, so later reloads go back to LoadAllDirectories. It uses the prefetch only when appDir() matches m_appDir, because tests change the folder with setAppDir. A failure message must still hold up the loads that come after it. Otherwise a file the user fixes while the message is open would have been read too early. A prefetch that is never delivered must still end. Tests should check that what deliver gives matches LoadAllDirectories, both the events and the sorted lists. They should cover missing files, lines that differ only in case, and the shipped data.